Today the bench can only be driven one click at a time. I want to run a series of operations (open, send, query, address, load or read the table and so on) as one unit. While it runs, the user's own operations must not slip in and loop ticks must not fire. Load Examples must be answerable in advance rather than by dialog. For each operation that ends, I need to know what it was, what it was given, how a send or query ended, and which line monitor records it produced. That lets a run be recorded, checked and replayed.

Right now `runOperation` takes a plain function. It calls `tryBegin`, which refuses with the busy notice if the line is held. It keeps the line through a `Holding` guard that calls `endOperation` on the way out, and `endOperation` is also where a pending exit is performed. Nothing says afterwards which operation ran, with what, or what it put on the line. `runSend` and `runQuery` return the tallied `ExchangeResult`, but `send()` and `query()` throw it away. `loadTable` always asks EZ-Zone or F4 through the view, and `view()` is private, so outside code cannot set the entries a step needs.

The obvious route is to call the existing public operations one after another. That fails because each one releases the line when it ends. In the gap between steps a user click or a loop tick gets in, and a pending exit or loss would run in the middle of the series. So I want the line held once for the whole run. `holdLine` does a single `tryBegin` and marks the session held. `releaseLine` clears the mark and calls `endOperation`, so a loss or exit asked for during the run comes due then, and releasing when nothing is held does nothing. The steps still have to go through `runOperation`, where they would be refused by `tryBegin`. A re-entrancy counter would also let through anything the user clicks while a step waits. Instead, `runStep` sets a one-shot entry flag only when the line is held, and `runOperation` consumes it at entry. The step's own operation skips `tryBegin`, and anything asked for during that step's waits is refused as usual. After each held step the log is flushed, so the record keeps up with the run.

To describe what happened, `runOperation` takes a description and hands it to the operation by reference, so `init` can fill in the chosen port and `loadTable` can fill in the answer. It sets `firstSeq` to the monitor's `lastSeq()` plus one before the operation and `lastSeq` after it. Then it emits a new signal, and only on success, so a refused operation says nothing. If a step writes nothing, `firstSeq` ends up one past `lastSeq`. Consumers have to read that as an empty range. Send and query record their text as it stood at the start. `runSend` and `runQuery` keep their result, and a getter exposes it.

A few other things change along with this. `LoadExampleTable` takes an optional given answer and returns the one it used, with `nullopt` when it refused before asking and Cancel marked as not answered. The view needs setters for the address entry and the character-count box so a run can set them. `view()` becomes public, and the session's source file needs the line monitor header.

Tests should cover these points:
- each operation ends with a signal whose kind, text and sequence range match what the monitor recorded;
- a refused operation emits nothing;
- a user send during a held run is refused;
- a loop tick is skipped while the line is held;
- an exit requested mid-run happens only at release;
- `loadTable` with a given answer never calls `askYesNoCancel`;
- release without a hold is harmless.